Loading a workbook fails outright when one attribute holds a value the reader cannot convert. Examples are theme="x" on a color, u val="wavy", sz val="11pt", an unknown iconSet name, col style="s" or width="-3", or a data validation operator outside its list. One stray attribute costs the user the whole file. Out-of-range numbers such as theme="65536" are already ignored with a warning, and unconvertible attribute text should be handled the same way. The load should go on, the attribute should be ignored with a warning that names the element, attribute and text, and the field should keep its prior value.

Right now the shared XML assignment readers treat two kinds of bad attribute differently. A number that converts but falls outside its field, like indexed="-1" or theme="65536" on color, is dropped. It leaves a runtime message of the form "<color> theme=\"65536\" is out of range: the attribute is ignored." Text that does not convert at all goes another way. That covers a non-number, an enumeration name outside its list, or an enumeration subscript past its table. The conversion error propagates and becomes the load's failure message, such as "failed to convert string to number: x", "invalid enumeration string value: \"wavy\"", "Enumeration subscript out of bounds: 6\"", or "Error reading column width." for a negative col width. The same split shows up in color, run properties, icon sets, auto filters, OLE objects, pivot areas, web publish items, cols and data validations.

The cause is that attribute conversion throws, and nothing between the attribute and the top of the load catches it. I could catch at the document level and carry on, but by then the element being read is abandoned, along with its good attributes. I could also swallow the error silently, but a user then has no hint why a setting vanished. Dropping the single attribute and warning matches the out-of-range path that already exists. So the plan is to catch at the point where one attribute converts into its field, skip the assignment, and report through runtime_message with the element name, attribute name and raw text. Family val="6" and val="-1", and a negative col width, are really out-of-range cases. They should report with the existing out-of-range wording rather than the new one.

One boundary stays as it is. The text content of an anchor's position elements, such as an empty xdr:col or an xdr:rowOff of 9223372036854775808, still ends the load. It is element text rather than an attribute, and a half-built anchor position is worse than a clear failure. The anchor's order attribute, by contrast, becomes a dropped attribute. The OLE object test should say this in a comment so the two outcomes read as intended.

Edge cases to watch come next. A dropped attribute must leave the target untouched. iconSet stays at its earlier 0, and a font_t read from a bad element equals a default font_t. A color with auto="2" and theme="x" ends with no theme. Bool attributes belong in the same net, so b val="yes" and col hidden="maybe" are dropped too. Other attributes on the same element must still apply. A col with style="s" and width="12" should still get its custom width, while width="wide" sets none. For data validations I am adding sqref="A1" to each case, probably so that a real record exists and the enumeration attribute is what gets judged.

The tests need one way to compare a failed load against a warning. I plan a shared helper that runs the read and returns either the failure, prefixed "failure: ", or the last runtime message when the load succeeds. Next to it goes a second helper that builds the expected ignored-attribute message from element, attribute and text, so the wording lives in one place. The old "end the load" tests get renamed to say the values are dropped with a warning, except the OLE object one, which says they are dropped or end the load.

The tests should pin down several things. The exact message for each kind of bad value is one, and out-of-range messages keep their current wording. They should also confirm that the field keeps its prior value, that sibling attributes still apply, and that anchor position text still ends the load with the conversion message. Every reader listed above needs this coverage, the sortState sortMethod in auto filters included.